Opening a table is slower than it should be, and the cost repeats on every Open. Each time, the code asks SQLite whether the table exists and reads its full column list, even when nothing has changed. Field, field-def and column name lookups also always use the full locale-aware case-insensitive comparison, although nearly all names are plain ASCII. I want repeated Opens and name lookups to be fast. Behaviour must not change: a missing table is still created, a persistent field with no column still raises the same "Field '…' not found in table '…'" error, and filter keys on unknown columns still fall back to reading every row.

Right now `TTable::OpenRows` calls `TableExists` and, when needed, `CreateTableIn`. It then calls `TableColumns`, resolves every persistent field and filter key against that list with `AnsiCompareText`, and only after that builds the SELECT. The statement cache in `TSqliteDatabase::Borrow` already keeps prepared statements idle between uses. So the schema queries are the part that repeats for no reason. Separately, `FindField`, `TFieldDefs::Find` and the column matching in `BindFields` each call `AnsiCompareText` per candidate, and `BindFields` also calls `Rows.ColumnName` again on every comparison.

My plan is to treat a successful prepare as the check. SQLite identifiers are case-insensitive, so I can quote the field names exactly as the user wrote them. When there are no persistent fields, I select `*`. If the text prepares, the table and columns exist and no metadata query is needed. For that I need a prepare that reports failure without throwing. `Borrow` gets a defaulted `MayFail` flag that returns null instead of calling `Fail`. A static `TStatement::TryPrepare` wraps it, using a private constructor that adopts the raw statement with `FCached` true, so `Return` probably hands it back to the idle cache for the next Open. Only when the prepare fails do I do the old work: create the table if it is missing, read the columns, raise the error for a missing field, drop the filter keys if any key names an unknown column, then prepare with the throwing constructor. Building the SQL in a lambda lets me rebuild it after the keys are cleared. Preparing can also fail for other reasons. In that case the fallback finds everything present, and the second prepare reports the real SQLite error, which is the right outcome.

For comparisons I add `SameName` next to `QuoteIdent`. It works byte by byte: equal bytes match, and bytes that differ match only when they are the same ASCII letter `a`–`z` ignoring case, so pairs like `@` and a backtick do not match. As soon as either byte is at or above 0x80, it defers to `AnsiCompareText` on the whole strings. When the lengths differ, two pure-ASCII names cannot match, but if either name has high bytes I still ask `AnsiCompareText`, because a multibyte encoding may fold different byte lengths to equal text. The fields unit needs the database header included to use it.

Tests should pin down `SameName` on mixed-case ASCII, non-letter pairs that differ only in bit 0x20, unequal ASCII lengths, and non-ASCII input. For Open, they should cover: a missing table gets created; an unknown persistent field gives the same error text as before; a filter key on an absent column or with an empty value reads all rows; a second Open still works after the first and returns the same rows.